In the lookup dialog, pressing Enter in one of the search boxes does nothing. An operator who has typed part of a name and sees the right row selected has to reach for the mouse or the Aceptar button to take it. Enter in a search box should accept the currently found row, just as Aceptar does, so the keyboard workflow completes without switching focus.

Right now the eventFilter swallows teclas::Enter in the search boxes and returns true, so nothing happens. Wiring it to logica_.Aceptar() is the obvious fix. Aceptar probably relies on the row the logic thinks is selected, and that comes from the currentChanged connection into SeleccionarFila. That connection is only made inside Cargar(), with Qt::UniqueConnection. So if Enter arrives before Cargar has run, the logic may not be tracking the list's current row. Since the list's model is set once, its selection model lives as long as the dialog. I can make the connection once in the constructor next to the other logica_ connections and drop the UniqueConnection guard from Cargar.

An invalid current index still maps to -1. How Aceptar handles "no row" still needs a look: it should not accept an empty selection silently. A test should type into a box, check that the found row is current, press Enter, and confirm the dialog returns that row as accepted. It should also cover Enter with no matching row, and confirm that reloading leaves a single connection.